A lecturer who marks a class against the mystery answer sheet from tessaly-batch --mystery-answers has nothing to show that the window's Reveal agrees with that sheet for the same seed. If the two disagree, a student's guess could be judged against values the lecturer never sees. For any seed, Reveal should put the same five hidden parameters in their editors as the sheet lists, and the field's centre should be ON or OFF exactly as the sheet says. A test in the mystery window suite should hold this in place.

The mystery window tests already check that a guess is judged and that Reveal restores the editors and the field. They also check that saving writes no parameters. None of them compares the window with the answer line that the batch tool prints. An answer line comes from drawMysteryNeuron(seed) through mysteryAnswerLine. It is tab-separated with a trailing newline: the seed, five numbers, then ON or OFF. The window draws its own neuron in startMystery. Nothing yet links the two, so a change to the sheet's column order or to how the window applies the neuron could split them without anyone noticing.

I will add one test that loops over two seeds, 2 and the fixture's Seed, so it does not depend on a single draw. For each seed it opens a window, starts and reveals the mystery, then chops the newline off the answer line and splits it on tabs. It asserts there are seven fields and that the first is the seed. It then maps the next five fields, in order, to DistanceToSomaEdit, ExponentialDecayEdit, SpeedEdit, PeriodEdit and RadiusOfReceptiveFieldEdit. The editors show rounded text, so I compare within 1e-9 rather than as strings.

For the sign I read the pixel at (250, 250) of ReceptiveFieldBitmap, which I take to be the centre, and call it ON when green beats red. This probably matches the field's colour scheme, but that still needs a check. The pixel needs QColor, so I include it.